When the program reads a damaged or hostile PDF to find an embedded invoice, qpdf still prints its own messages to stderr, even though warnings are suppressed. Only the program's own messages should reach the user, so this library output should not appear.

searchEmbeddedFiles builds a QPDF object, calls setSuppressWarnings(true), and handles failures through its try block. That stops ordinary warnings, but qpdf also writes some damage reports through its process-wide default logger, which goes to stderr on its own path. Suppressing warnings per QPDF object does not cover that logger, so crafted or broken files can still leave stray lines in the output.

The fix that fits is to point the default logger's info, warn and error channels at its discard sink. Because the logger is global, I do this once, in a function-local static initialised by a lambda, so later calls skip it and initialisation is thread-safe. I keep setSuppressWarnings, since it still governs warnings per object. Errors still surface as exceptions caught by the existing try block, so nothing the program reports is lost. A test should feed a damaged PDF and assert that stderr stays empty while the function returns a result, or an empty array, as it does now.